On the open-GOP tail clip (h264_open_gop_tail.ts), random seeks go wrong when reading on two frame threads with decode-ahead off. For example, reading frames 55, 17, 19, 56, 60, 5, 63 and then 62 returns the picture of frame 63 for frame 62. A decode run that finds the stream's tail short leaves behind wrongly placed pictures, and later reads are served from them. Every frame must match its reference picture, whatever the seek order.

In `FrameReader::DecodeUntil`, a run from the last key can find that the decoder dropped pictures near the end of the stream. When that happens it sets `shortTail_` to the run's key, unless `noKeyPicture` is true. It then restarts from `StartKeyFor(target)`, an earlier key. But while that short run was going, it numbered its pictures on a count that has now proved short, and it kept some of them in `store_`. Those kept pictures can sit at the wrong packet indices. A later request hits the store and gets the neighbouring picture, which is how frame 62 comes back as picture 63. Clearing the whole store would also fix it, but that throws away valid pictures from earlier runs. The bad entries can only be those kept at the short run's key or later. So I'll add `PictureStore::ForgetFrom(first)`. It walks `uses_`, and for each entry at `first` or beyond it erases the entry and takes its bytes off both `bytes_` and `g_keptBytes`, so the budget accounting stays right. It skips packets that have no entry. I'll call it on every short-tail restart, before `StartRun`, and do it whether or not `shortTail_` gets set.

The test should replay exactly that seek order on two reader threads with decode-ahead off. It should compare each frame's CRC against the reference picture from ordinal positions. Afterwards it must restore decode-ahead and the default reader settings so other tests are not affected.